The numeric editing and number-slider code does not follow the naming style of the rest of our Qt codebase. Static helpers such as NumberRun, Step, NextRandom, NumberToken, SetUp and ValueText start with a capital letter. The slider popup is still called frmNumCtrl, and its slots have names like slNum_Change and slNum_Scroll that say nothing about what they do. This makes the code harder to read and search, and it trips up anyone used to Qt conventions. Please bring these names in line with the usual lower-camel-case style, with descriptive class and slot names, and leave the behaviour exactly as it is.

The numeric editing helpers and the slider popup work, but their names do not match the rest of the code. NumericEditing exposes isNumberChar's capitalised counterpart IsNumberChar, along with NumberRun, FormatNumber, Step and NextRandom. NumericSlider has NumberToken, SetUp, IsThousandths and ValueText. The popup widget is frmNumCtrl. Its constructor wires QSlider::valueChanged to slNum_Change and sliderMoved to slNum_Scroll, and both it and slNum_Change call InitSlider. It also calls Settings::Val, Settings::GetBoolSetting and ErrorReporter::ReportError, which use the same capitalised style. None of this is a bug. It is a readability and consistency problem, and these names are what a reader sees first.

I want to rename these names in place, with no behaviour change. The class becomes NumberSlider. The slots get names that say what they do: applySliderValue writes the chosen value into the editor, and previewSliderValue only shows the value as a tooltip while dragging. initSlider, numberToken, setUp, isThousandths and valueText move to lower camel case, and so do numberRun, formatNumber, step, nextRandom and isNumberChar. On the settings and error side, Settings::Val becomes leadingNumber, which describes what it returns for the selected text. GetBoolSetting and ReportError just lose the capital.

I could keep the old names as thin forwarding wrappers or aliases so that callers migrate slowly. The set of callers looks small, though: the test file, applyNumericEdit, and the popup itself. Keeping two names for each function would leave exactly the inconsistency this work is meant to remove. I'd rather rename everything at once and let the compiler find every call site. Settings and ErrorReporter are probably used well beyond the slider, so every caller of Val, GetBoolSetting and ReportError still needs a look before I rename them. A missed one is a build failure, not a silent change, so that risk is acceptable.

Some things stay as they are on purpose. The RandomFraction enumerator and the other operation constants keep their form, since they are values, not functions. The Range struct and its exponent, minimum and maximum fields are already lower case. The slNum() accessor that the tests call on the popup is not in scope for this rename. In applySliderValue the logic has to stay exactly the same. It returns early while m_settingUp or m_closing is set. It snaps to a whole number when Ctrl is held on the thousandths scale. It calls initSlider again when a non-zero value reaches the minimum or maximum. The header comments next to numberToken, setUp and valueText describe behaviour, not names, so they can stay as written. Only the declarations under them change.

Beyond the source and header files of NumericEditing and NumericSlider, the popup's header has to change its class name, its slot declarations and the initSlider declaration. The existing connect calls use pointer-to-member syntax, so a slot I forget to rename will fail to compile instead of failing quietly at runtime. Anything that creates the popup, such as a menu action or shortcut handler, probably names frmNumCtrl and needs the new class name too.

For tests, the existing data-driven cases already cover the behaviour that matters. That includes number-run and token extraction around the caret, stepping and the random-fraction operation, and the range set-up for small and huge numbers. The thousandths text together with the snapped position is covered as well. So are the popup writing into the editor, the -4000 minimum case, and the popup closing itself on a comma selection. I only update those tests to the new names and keep every expected value unchanged. That pins down that this is purely a rename and nothing observable moved.